The conversion commands refer to the window's widgets by raw dialog resource numbers, which are Win32 layout details. Commands should say only which button or option they mean, and each front end (window, console, transcripts) should decide what that maps to.

Right now the commands and ConversionView::set_enabled take a ControlId whose values are the dialog's resource numbers, such as AddPostgap = 1035. So the postgap code in this file, report_append and the failure path of check_postgap_body, ends up depending on the window's layout. The enum also carries entries that no command ever toggles, like FolderField, LogList and BusyAnimation. I want a plain Control enum with no numeric values and only the things a command can switch. The window keeps the mapping to real widgets, and control_name gives the recorded transcripts a readable name. I could keep the numbers and hide them behind a typedef, but the coupling would still be there.

The change in this file is just the rename at the two set_enabled calls. The enable and disable logic stays as it is: AddPostgap is still disabled after an append, and it is enabled again only when offer_forced is set. The same rename runs through the other conversion files, ConversionContext and the view implementations. The window's mapping from Control to widget IDs still needs checking so no button ends up pointing at the wrong widget. Tests should pin down that transcripts record "AddPostgap" with the same true/false sequence as before.